The peer-exchange, metadata-exchange and smart-ban switches in the settings do nothing today. The session always runs all three plug-ins, so a user who turns peer exchange or metadata exchange off still advertises them to peers. Protocol encryption is also tied to peer exchange: with peer exchange off, a "Forced" encryption policy chosen at startup or in the encryption dialog never reaches the engine, and plain connections stay allowed. The wanted outcome is that each extension runs only when its switch is on, and that the encryption choice always takes effect, whatever the peer-exchange setting.

Right now EngineSessionParams builds the session from ConstructionSettings() alone, and that comes with the engine's default plug-ins: peer exchange, metadata exchange and smart ban. StartSession relies on that and does not add them, since adding them again would run each one twice. The only thing it still does with the extension settings is call ApplyEncryptionSettings when g_Options.bUpex is set. So bUpex, bMetaData and bBan have no effect on which plug-ins run. A plug-in cannot be removed once the session has it, and the session is built before the settings are loaded, so the defaults have to go at construction time.

I'll construct the session_params with an empty plug-in list. StartSession then calls add_extension with create_ut_pex_plugin, create_ut_metadata_plugin and create_smart_ban_plugin, each only when its option is on. I considered keeping the defaults and trying to switch them off through settings, but that would not stop the plug-ins from advertising their extensions. The plug-ins should reach every download because the worker adds downloads after this pass, though I still want to check that nothing is added to the session earlier. ApplyEncryptionSettings moves outside the bUpex condition, because "forced" has to hold with peer exchange off too. CProtocolEncryptionDlg::OnOK has the same coupling and needs it dropped there as well. The header comment on EngineSessionParams should say "no plug-ins".

For tests, the start-sequence test with bUpex off should expect out_enc_policy in the applied settings, right after user_agent in the start order, and the live session should hold policy 2. The dialog test should set Forced and RC4 with peer exchange off and check that the engine gets both.